When an upload to a print server fails, the job's upload tries follow one another with no wait in between. A print server that restarts, or drops out for a few seconds, therefore uses up every try at once, and the job ends as FAILED even though the server would have taken it moments later. I want a pause between tries that grows from one try to the next, with no pause after the last try, and a pause length that can be set. Then a short server outage costs the job a short wait, not the job.

The upload loop in the SFTP step makes its tries in direct succession. The existing test that makes the uploads fail expects at least three new exception reports and then a FAILED job that a later retry completes. Nothing in it checks timing, because there is no timing to check. That is the cause of the problem: all the tries land inside the same short outage. The fix is a pause after each failed try except the last. The pause starts at a configurable number of seconds (1 by default), doubles at each try, and is capped by a limit (8 by default). Putting the formula in the upload settings keeps it testable and lets a site tune it.

I route the wait through the Clock sleeper, not a direct QThread::msleep. A plain sleep would add real seconds to every failing-upload test, and its length could not be observed. With an injectable sleeper the fixture can record each requested pause in its sleeps list, probably through a recording sleeper it installs at setup. I still need to check that. In the failure test I take the count of sleeps before the upload and then compare the new entries with exactly 1000 and 2000. That pins the default first pause, the doubling, and the rule that no pause follows the last try. This matters because the pause is written at the bottom of the loop body, so I have to confirm the loop leaves before it on the final attempt.

The second test covers the case the feature exists for. The first pause is set to 3 seconds, the port is pointed at 1 so the first try fails, and a custom sleeper records the pause and switches the port back to the test server's real port. The upload should then succeed on the next try, with exactly one recorded pause of 3000 ms, a COMPLETED job row, and 640.prn.zip present on the server. The sleeper is replaced for this test, so I need to look at whether the fixture resets it in teardown. Otherwise the lambda that captures the fixture could leak into later tests.

On edge cases in the settings, a negative or non-numeric value falls back to the default. The doubling stops once the limit is reached, and the limit also caps a first value that starts above it. The tests use the defaults and one override, which is enough to pin both the starting value and the growth.